A grouped query over one table with no joins or conditions, whose aggregates read only plain columns, still copies every record into the cursor and through the joined rows one at a time. That costs time on large natural-order scans. The aggregates should be able to read each record where the scan area already holds it, and still produce the same results.

Today NextFromScanArea does the whole fast path itself. It checks that the cursor is in natural order, outside any operation, with no resync pending, not at BOF or EOF, and on a record. Change detection must be skipped, or the counters must still match and strict detection must be off. The filters must not be stale. It then walks forward while ScanAreaHolds, skipping records that are not visible, and copies the first one it finds into current_ and the caller's buffer. It returns optional<int> even though the only value it ever gives back is 0. A caller that wants to take a whole run in place would have to repeat all of these checks.

I'll split the work into parts: ScanRunAhead for the guards, ScannedRecord and LoadScanned for one slot, and a template VisitScanRun that hands each visible record to a visitor and loads only the last one. ScanRunAhead also needs the block size to be at least record_size_, so that a span of RecordSize bytes fits inside the slot. NextFromScanArea then becomes VisitScanRun with a visitor that returns false after the first record, followed by a copy, and it returns a bool. LiveInScan reuses the same helpers.

A test should pin down that deleted slots are skipped and that the cursor stands on each record while it is visited. It should also check that the visitor can stop the run, that the last visited record ends up loaded, that VisitScanRun visits nothing before the first read, and that it visits nothing after this process changes the table.